Only the sphere of each spacecraft glyph is drawn without the triangles that cannot change a pixel. The cone stub and the ring are still sent whole from their display lists every rendering, including the many triangles too small or too far out to cover any pixel centre. With many craft this wastes much of the work of each mouse-move rendering. The stub and ring should leave those triangles out too, with pixels identical to the plain path. The benchmark and the pixel-equality test should report and check how many stub and ring triangles are left out.

Today `SpacecraftGlyph::draw` sends the cone stub and the ring through `drawShape` with their display-list keys, so every rendering pays for the full tessellation. Only `drawSphereShown` is selective. It builds a `SphereMesh` for the radius, projects its vertices into a `PixelCoverage`, asks `sphereCullingEye` for an eye position, and draws only the selected triangles from client arrays. If neither test can be applied, it falls back to the sphere's list. The stub and ring are the same kind of GLU quadric, a cylinder with base, top and height. The stub is 0 at the base, 0.25·r·t at the top and 0.25·r high. The ring is r, r and 0.25·r. So the pixel-centre test carries over directly.

I'll give them a `CylinderMesh` that tessellates exactly as GLU does, and a `drawCylinderShown` that mirrors the sphere path: project, select and draw, or call the list when projection is impossible. I won't try to carry over the hidden-behind-the-front culling. That test rests on the sphere's geometry, and an open stub or ring probably shows its inside from many angles. Only coverage applies. For the pixels to stay identical, each quad must become the same two triangles with the same corner order that OpenGL uses for a strip. I'll move the sphere's quad emission into a shared `appendStripQuad` so sphere and cylinder cannot drift apart on that.

Several pieces now repeat twice, so I'll pull them out. The radius-keyed cache in `sphereMesh` becomes a generic `cachedMesh`. Spheres keep four slots. Cylinders get eight, since each craft size needs both a stub and a ring shape. The enable/pointer/disable sequence for client arrays becomes a scoped `MeshArrays`, which also guarantees the disable calls. The function-local static `PixelCoverage` becomes one `sharedCoverage`. Renderings happen only on the user-interface thread, and each caller selects right after projecting, so sharing it is sound.

`drawSphereShown` currently queries `GL_DEPTH_BITS` and `GL_SAMPLE_BUFFERS` on every call. Those values belong to the view, so `CurrentView` should read them once. A `project` member will read the current modelview and fill the coverage. It returns false when multisampling is on, because coverage is then more than pixel centres. It must read the modelview before that check, because `sphereCullingEye` still needs the matrix when coverage is refused.

There are edge cases. When `lists` is null, the straightforward path must still call `drawConeStub` and `drawRing` directly, just as the sphere path calls its draw. A selection may be empty, so drawing elements with a zero count must be skipped. With a stub base of 0, degenerate triangles at the apex will probably never cover a pixel centre and will simply drop out.

A new counter, `cylinderTrianglesUncovered`, belongs beside the sphere counters. The benchmark should report it per rendering, out of the 800 triangles of each stub and ring. The pixel-equality test must keep passing across all its camera states and should demand a substantial count of left-out cylinder triangles, over 5000. Its display-list lower bound has to fall to 1. The stub, ring and sphere lists are now created only when a shape must be sent whole, so only the rays' list is certain to exist. The upper bound of 4 still holds.